Statevector sizes that are far beyond the L3 cache sometimes do not get cache blocking at all. Once the qubit count gets large enough, the byte size of the state wraps around and looks small, so blocking is skipped. Every state larger than L3 should be blocked.

Today `block_bits_for` returns 0 (no blocking) when `n_qubits >= 63`, or when `amplitude_bytes << n_qubits` is below `l3_cache_bytes()`. The guard only catches shifts of 63 or more. With a 16-byte amplitude, a shift of 60 already pushes the result past `size_t` and it wraps, often to 0. That wrapped value passes the "fits in L3" test, so the largest states, which gain most from blocking, are the ones that lose it. The explicit `>= 63` case also disables blocking, which is the wrong way round.

Capping the shift is the wrong direction too. I would only compute the byte size when the shift cannot overflow: under 40 qubits, for any realistic amplitude size. At 40 qubits or more, the state is far larger than any L3, so I go straight to blocking. The rest of the function then runs for very large `n_qubits`, and I still need to check that nothing later shifts by `n_qubits` or assumes a small count. A test should pin small states to 0 and check that 60, 63 and 64 qubits give nonzero block bits.